The screenshot saver, the frame-hash writer and the recorder each have their own copy of the "remove what a failed write left behind" rule: only a regular file goes, never a device or a link. One shared behaviour is wanted, so that the three cannot drift apart.

In the screenshot code, save_screen calls write_png. When that fails, it lstats the path and unlinks it only if it is a regular file. The frame-hash writer and the recorder's remove_unfinished_file repeat the same lstat, S_ISREG and unlink sequence almost word for word. I will move that into one helper in a new app/output_file module and call it from all three places. The recorder also prints "removed the unfinished" only when something really went, so the helper has to return whether it unlinked. The recorder keeps its own file_was_there test in front of the call.

Once the helper is in place, the screenshot file no longer needs unistd.h. It still needs sys/stat.h, because the loop that picks the next free sixbit-shot-NNN name tests each name. I am also changing that test from lstat to stat. With stat, a link whose target is missing no longer counts as a taken name, and write_png then writes through it. I believe this is the existence test the other outputs use, but I still need to confirm that.

A test should pin down the following. A failed screenshot leaves no partial picture behind. A device or link sitting at the picture's path survives a failure untouched. The recorder still reports the removal only when the helper says it removed the file.